The live views for flow, results, check-in and seat currently answer 501 "not supported". The snapshot also carries no performance data. The server should serve these views from the competition's model. The flow view needs to know which places have a device and whether each one is online, so its panels can show that.

Today snapshotOf fills in the epoch, the status and the lease holder, and itViewOf builds the IT view from the devices and pairings. Nothing turns the competition's devices into per-place information. The competition now keeps a model that it rebuilds from the event log, so the snapshot can take its performances from competition.model().performances(). The flow view hands the model a list of places, and I'm adding a helper, placesOf, next to itViewOf. It takes the same `online` set, which holds the devices with a stream open in this process.

The helper walks competition.devices(). It skips revoked devices and any device without an assignmentId or a station, and emits one PlaceDevice per remaining device: its station, plus whether its id is in `online`. I'm keeping this in the view-building file rather than inside the model so the model never deals with stream state. Its declaration goes in the header. A test should pin down three things. Revoked, unassigned and station-less devices are left out. The online flag follows membership in the set. The snapshot's performances match the model's.